At start the program carries the web engine's module, even though most sessions never open the internal browser. Today only the engine's shared OpenGL context waits for the first browser view, so the module itself is still paid for at every start. The engine should wait as well: a start without the browser should not have the web engine loaded at all, and the first view should bring it in, create the context and show pages as before. This keeps start-up light for people who never use the browser.

Today the graphics probe, run on an X server of its own and skipped where Xvfb is missing, prints four lines. It reports that the OpenGL context does not exist at start and that the first view creates it. It then reports that a page loaded and what its title is. It says nothing about the engine itself, and the program still brings in the web engine's module from the beginning. Deferring the context already avoids loading the system's OpenGL driver at start, but the module remains a start-up cost. The intended fix is to make the browser view the only thing that pulls the module in, probably by loading it at run time rather than linking it into the program.

The probe has to report this in the same way it reports the context. It needs one line for whether the engine is present at start and one for whether it is present once the first view exists. Checking only that pages still show would miss a regression where something drags the module back in early, so the start check must come first and fail loudly with "the program links the web engine". The first-use line needs "the first view loads the module" as its failure message.

In the test, the line count rises from 4 to 6. The expected order becomes graphics at start 0, engine at start 0, graphics at first use 1, engine at first use 1, loaded 1 and the probe page title. The probe's output order has to match that exactly. The test name and the header comment should say that both the engine and its graphics wait for the first view. The probe program also still needs a look, so that it prints the two new lines in that position.